When a column's check condition allows several separate ranges, such as "x < 10 or x > 20" or two date years joined by OR, guessing settings for the column keeps only the first range. Random integers, floats and dates then never reach the other allowed ranges, so the generated data covers only part of what the table accepts. Guessing should spread random values over every range the condition allows, within what the field already permits. Excluded values should still be avoided in each range. A handful of allowed whole numbers should show up as a plain value list. Guessing again must not pile up old ranges.

Today narrowInteger, narrowFloat and narrowDate each read a single Low and High from the condition and narrow the field's one span with them. For an increasing integer only the low bound matters, and that part is fine. The trouble is the random case. The condition reader used to keep the first range of an OR that left gaps, so the narrowing never saw the rest. Now the reader gives a list of ranges through Ranges(), and the field can carry further ranges in RangeParts next to RangeFrom..RangeTo or DateFrom..DateTo. The guessing side has to turn the condition's ranges into the field's ranges.

I want one generic step that works on plain spans, so integers, floats and dates share it. Each type first turns every condition range into an optional low and high in its own units. Integers use wholeBound. Floats keep the margin that pushes exclusive bounds, and bounds on the far side of zero, inward. Dates step a day in for exclusive bounds and for bounds with a time, and pull the high bound in a day for DateTime columns. Then for each allowed range I intersect it with every span the field already has and keep the non-empty pieces. If none overlap, I fall back to what narrow does to the field's first span with those bounds, so every allowed range still gets values. If nothing survives at all, I keep the field's ranges as they were instead of leaving it empty. That matches the old single-range habit of not destroying a setting the condition contradicts. Writing back puts the first span into the field's own range and the rest into RangeParts.

Integers need more care. Spans are clamped to the int32 range before I count them. When there is more than one span and they hold no more than kListedWholeNumbers values in total, I turn the field into a value list. A list of a few numbers is clearer in the window and in every run than a set of tiny ranges. A single span stays a range however small it is, as before.

Several other places have to follow. leaveOut used to apply avoid to the single range, and now it has to apply it to every span, with the same list-or-ranges write-back for integers. guessProject must clear RangeParts on each field it guesses, or ranges from an earlier guess would sit beside the new ones and count twice. Outside this file, the fields need to draw from all their ranges. GetReadyForFilling has to accept a field whose own range is a single point but which has further parts. The value-pool estimate has to add the widths of the parts. Date and float drawing should get the same care as integers, and that still needs checking.

Some edge cases to watch. An allowed range that is open at one end, such as "x > 20", takes its other end from the field's span. Several field spans can all overlap one allowed range, and each piece is kept. The clamping to int32 happens only for integers. Floats and dates are written back as they come. The increasing fill type deliberately reads only the condition's own Low.

Tests should pin down the reader summaries for disjoint, merged and nested ORs, including "not between". On the guessing side, a two-range condition on a random integer should give two spans. A small union of integers should become a list. Excluded values should be avoided in every span. Guessing twice should give the same ranges and not double them.